The demo recorder can only do dry runs today. Asking for video or PNG-frame output gets as far as opening a headless device and loading the fighter models, then fails with "only a dry run (--demo-dry) can be recorded by this build". Nothing is written.

A rendered run should draw every captured frame headless and either encode it to video or save it as numbered PNG files in the output folder. It should draw the session's map and the own ship's cockpit. It must fly exactly the match a dry run predicts. Setup problems should stop the run before any frame is drawn, and the error should say what went wrong.

Right now `record_demo` calls `prepare_output` when the mode isn't dry. That opens the device, builds the renderer, and loads the fighter pack and an optional bomber pack, then returns an error unconditionally. The frame loop only keeps books: poses, shots and cues. `summary.keyframed` is always false, the adapter label is the literal "none", and nothing stores a manifest. So the pieces for drawing exist, but nothing draws a frame or sends one anywhere.

To draw a frame I need more than the ship packs. I need the model catalog, so cockpits and map models resolve, and the map's scene applied to the renderer. I'll build the frame with the same path the game window uses, `prepare_game_scene` into a `FrameDrawList`, then `render_shot_image`. The draw list lives in the output struct so a steady frame stops allocating. `DemoOutput` carries the device, renderer and encoder, and it is large, so `prepare_output` returns it through a `unique_ptr` that `record_demo` can hold as optional.

The map raises a consistency problem. The autopilot steers around the map's obstacles. If only rendered runs installed the map, a dry run would fly a different match and stop predicting the rendered one. So I install the map in the `Game` inside `settle_demo_match` for every mode, right after seating. If the map fails to load, the generated field stays in place.

For the same reason, I pin the renderer's `fixed_frame_dt` to one video frame, unless it is already set. That way shader clocks don't depend on how fast frames are drawn. `prepare_output` only shows the already-installed map scene to the renderer and marks the game sky.

The data and mods folders come from the `data_folder` field and the new `mods_folder` field, falling back to `find_data_folder()` and `mods_folder_override()`.

Setup failures should end the run in a fixed order before anything is drawn:
- no adapter;
- width or height above the device's `max_texture_dimension_2d`, reported with the limit;
- the renderer or MSAA refusing;
- the own ship's cockpit, as its class definition names it (or `kDefaultCockpit`), having no model, reported with the `kDemoNoCockpitModel` text filled twice;
- a missing fighter pack.

After those, the output destination is set up. Frames mode creates the directory and reports the path with the system's message. Video mode starts the encoder with the key frames from the shot list.

In the loop, each captured frame is rendered once the bookkeeping is done. Frames mode saves `f{:05}.png`; video mode sends the RGBA to the encoder. Every 300 frames I print progress with the frames-per-second so far. At the end I finish the encoder, set `keyframed` for video, and store the manifest. Any error returns early, and the unfinished encoder is dropped.

Scripts could hold a recording busy forever with huge spans. So `demo_capped_seconds` holds spans to `kMaxShotSeconds`, and both `demo_frame_count` and the new `demo_update_count` go through it. That covers settle and lead-in as well as the total. NaN has to stay NaN and count zero; negative spans should count zero too.

Tests should pin these down:
- the capped counts: 1e300 at 60 fps gives 216000, infinity at 30 fps gives 108000, NaN and negatives give 0;
- a frames folder blocked by a file fails with the path plus "Not a directory", skipping when there is no adapter.

The header comments need updating to say frames are now drawn and that the map is installed in every mode. A dry-run benchmark would also show the extra map installation doesn't slow dry runs much.